The per-pixel filter loops (row rotation, brightness threshold, shifted grey add, and the whole-word combine operations) are slow for full-frame effects, and the same inner loops are written out by hand in several render files. I want these filters to run faster and share one set of span helpers across the render code. Every frame must stay bit-for-bit identical: blue still counts twice in brightness, the threshold compare stays strict, shift counts still use their low five bits, combines still wrap modulo 2^32, and any rotation offset, including negative or out-of-range ones, still works.

RotateRows currently takes `WrapColumn(offset)` as the shift, which lands in 0..kRow-1. For every row it fills `lineBuffer` one word at a time by calling `WrapColumn` on `shift + k`, then copies the buffer back over the row. That is a left rotation of each row by `shift`, with a 64-bit modulo on every pixel. I can get the same result with three block moves: copy the first `shift` words into `lineBuffer`, `memmove` the other `kRow - shift` words down to the start (the ranges overlap, so `memcpy` is not allowed there), and copy the saved words onto the tail. `shift` is always below `kRow`, so the buffer, which is presumably sized for a full row, is big enough. When `shift` is 0 the old code copied each row onto itself, so returning early changes nothing. I'll add a comment saying any offset rotates by offset mod 640, because the scenes pass 0..640 but negative and larger values have to keep working through `WrapColumn`.

The other loops in this file are the same small kernels I'm moving into a shared `Render/Spans.h` so that Blitter, NoiseFx and PatternFx can use them too. Threshold becomes a call to `spans::Threshold` over `target->size` words. AddGreyShifted becomes `spans::AddGreyShifted` with `n = min(src->size, target->size)` and the count already reduced with `& 31`. Each Combine case calls the matching `spans::Xor`, `Or`, `And`, `Subtract`, `Add` or `Multiply`. With that, the local `Brightness` and `AddGreyPixel` helpers have no users left here, so they go. The `Usable` checks stay in the member functions, because the span helpers only see raw pointers and counts.

I'm choosing shared helpers over tidying each loop in place because it gives one definition of each kernel. The compiler can vectorise it, and every caller gets the speedup. The cost is that the meaning now lives in the helper, so the spans code has to keep every quirk. Threshold must compute `(2*blue + green + red) >> 2` from the low byte as blue, cast it to a signed int, and replace the pixel only when it is strictly greater than `level`. A negative level therefore replaces every pixel, and a level of 255 or more replaces none. AddGreyShifted must take only the source's low byte, shift it right by the count, add it saturated to all three colour channels, and zero the key byte. Combine must stay whole 32-bit word arithmetic, with carries, borrows and the multiply crossing channels and the key byte. I'll keep the comments about blue weighting and word wrapping next to the calls so that this intent stays visible.

Some edge cases need care. An unknown `CombineOp` must write nothing, which I'll state in a comment on the default branch. For Combine, I should check whether `d` can alias `pa` or `pb`. The old loops read and wrote element by element, so the helpers must allow exact aliasing and must not be marked restrict. AddGrey, which isn't touched here, probably goes through the same shifted path and needs a look so it stays consistent.

Beyond this file, I still need to write Spans.h itself. I also need to confirm that the other callers' versions, such as `CopyUnlessTransparent`, `AddLevel` and `SubtractLevel`, match the loops they replace, since the noise rows saturate in both directions.

The tests should compare each filter against a plain per-pixel reference on random bitmaps. RotateRows needs offsets of 0, 1, kRow-1, kRow, negative values and values far beyond kRow. Threshold needs levels that are negative, 0, 254 and 255, plus pixels sitting exactly at the level. AddGreyShifted needs shifts of -1 (which acts as 31), 0, 8 and 40, plus mismatched bitmap sizes. Combine needs every op, including overflow cases for add, subtract and multiply, aliased outputs, and an out-of-range op that must leave the target untouched.